Isobar labels in the bulb picture can sit tight against the run's points. That crowds out the points' own labels, so on a crowded plot the shallowest or deepest point may be left unlabelled. Isobar labels should keep their distance from the points where room allows. They should only come close when there is no other place to put them.

In labelIsobars each isobar label tries two owners in turn: first its own line index, then LineIndex::AnyOwner. For each owner it tries On, Beside and Below, and takes the first box that RunMarks::claimFirstFree accepts. The only thing keeping a box away from a point is that point's disc, of reach m_radius + m_gap. So an isobar label can settle right beside a point and take the spot the point's own label would have used. I mean to give claimFirstFree, isFree and isClear an extra margin parameter that widens the point reach, defaulting to 0 so other callers keep their behaviour.

Rather than widening it always, which could leave isobars unlabelled on small pages, I try three passes in a small table. The first is own line with a margin of m_frame.line, then any owner with that margin, then any owner with no margin. The last pass keeps the old fallback. A test should check that on crowded plots the shallowest and deepest points still get their labels.